Copying pictures has several gaps. A copy reads until the picture ends, so a file that grows or is rewritten during the copy gives a mixed copy, and a file that claims to be empty but never ends is copied forever. Copies get the time of the copy, so file managers do not sort them as the pictures were taken. A full drive, an unplugged destination or a vanished picture folder fails every remaining picture one by one instead of ending the run with a clear reason. Links should be followed to regular files only, and an output folder that is a link must not be used.

Today copy opens the source with O_NONBLOCK, runs fstat and refuses anything that is not a regular file. copyContents then calls copy_file_range in chunks of 1<<30 until it returns 0. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to copyByReadWrite, which reads until read returns 0. Both return only a bool, so every failure becomes qt_error_string(errno) on one file. keepMode copies the permission bits, but no times are copied. makeOutputFolder accepts an existing output through QFileInfo::isDir, which follows links.

The root problem is that the copy has no idea how big the picture is, and it cannot tell a reading failure from a writing one. I will take st_size from the fstat after opening and copy exactly that many bytes. copy_file_range now gets the bytes that remain. If it returns 0 or fails for any reason, read and write carry on from the offsets it reached. That is better than keeping the errno list: copy_file_range's errno does not say which side failed, but a plain read or write does. A read that hits end of file early means the picture shrank. After the copy, checkEnd reads up to 64 bytes, because some /proc-like files refuse a read of a single byte. Any bytes found there mean the file grew or never ends. Last, a second fstat compares size and mtime to the nanosecond, to catch a file rewritten in place. Those cases return a new negative sentinel, changedWhileCopied, next to noUnnamedFiles. So copyContents and copyByReadWrite return an int errno and set a reading flag, which copyUnnamed and copyThroughTemporary pass in as the member failedReading.

With the side known, a new failure() sorts errors into those that end the run and those that affect one file. On the reading side the reason stays sourceReason, and the run ends with PicturesGone if the picture's parent folder can no longer be listed. On the writing side, ENOSPC or EDQUOT means DriveFull. EROFS, ENODEV, ENOTCONN, ESTALE or EIO, or a destination folder that is no longer a folder, means DestinationGone. Errors such as one missing file or a name too long for a card stay per file. Result gains an end field, and runEndText turns it into words. The caller, probably the run loop, still needs a look so that it stops and reports this.

For times, keepTimes sets atime and mtime the same way keepMode handles the mode, and a refusal is tolerated. On the unnamed file it uses futimens. On the temporary it uses utimensat on the path after close, because a network share writes back its last bytes on close and that would overwrite mtime. Since copyContents already returns an errno, the temporary path now runs mode, close and times only when the copy succeeded.

The source is now checked with stat before it is opened, so a link is followed as cp does, and a FIFO, device or socket, or a link to one, is never opened. Opening still uses O_NONBLOCK, and a second fstat catches a swap made between the two calls. makeOutputFolder uses lstat so that a link is never accepted as the output. The header needs a forward declaration of struct stat and the new Call values ChangeTimes, Read and Write. The reader's size count and its folderRefusal probably need matching changes for links.

Tests should use the fault hook to check a few things. A Read fault gives the source's reason. A Write fault with ENOSPC ends the run as DriveFull, and one with EIO as DestinationGone. A ChangeTimes refusal still leaves a whole copy. Every copy should keep the picture's times to the nanosecond. A link to a picture is copied, while a link to a FIFO is refused as not a regular file. An output folder that is a link is refused. A picture folder removed during a run should end it as PicturesGone.